The loan calculators disagree on how an annual rate is passed: most convert a percent to a fraction before calling their equation, but the remaining-balance calculator passes the percent straight through. All calculators should hand the equations the same rate unit, so results stay correct.

Right now RunRemainingBalanceCommand calls TequRemainingBalance::Calculate with the raw rate, and TbufRemainingBalance::Calculate passes values.AnnualRate unchanged. The loan, balloon, mortgage and automobile paths divide by 100 first. There is also a second mismatch: some equations return a solved rate in percent and others as a fraction, which forced the per-call factors in StoreSolvedLoanValue and the SolvedFor == 3 branch in the loan command. The remaining-balance equation probably scales the percent internally today. I want every equation to take and return a fraction, with the percent/fraction conversion happening in one named helper at the boundary, instead of scattered "/ 100" and "* 100" expressions.

For remaining balance, that means both the command and the buffer wrap the rate in FractionOfPercent. TequRemainingBalance itself then has to stop scaling internally, or the rate gets divided twice; that still needs a look. A test should check that a remaining-balance run at a known rate gives the same payment and balance as before, and that the CLI and buffer paths agree.